Serializing generated classes to XML spends too much time in the output writer itself. Every document's text goes into a string that is zero-filled ahead to the size of the last document. Writes land in memory that is mostly out of cache, and a small document after a large one comes back in an oversized string. Every element name is also re-validated on every write, even when the same name comes from the same place thousands of times. I want writing to be noticeably faster for large and repetitive documents, with byte-identical output and the same errors for bad names.

Today the writer's buffer writes straight into the string that TakeText returns. Grow resizes that string to at least double its capacity, with a floor of 16 KiB. The first growth sizes it to the last document's length plus a sixteenth. Take then cuts it to what was written. Resizing means the whole reserve is filled before a single byte of the document is written. Every Put also touches memory that is spread over the whole document rather than a hot region. After a large document, a small one is returned in a string whose capacity is the large one's.

I will split the buffer in two. There will be a malloc'd staging area of 16 KiB and the result string. Writes copy into the stage. When it cannot take a piece, Flush appends its bytes to text_. The string is only reserved, never resized, so its memory is written once. The first flush of a document reserves for the last document's size plus a sixteenth, and later flushes double. A piece at least as long as the stage skips it and is appended directly after a flush. That path checks against max_size before reserving and throws bad_alloc on overflow. Take has a shortcut: if nothing was ever flushed, the document is built from the stage at exactly its size. The stage may still be null there, so it falls back to an empty source. That path leaves t_lastDocumentSize alone, so a run of small documents does not shrink the reserve meant for large ones. I prefer this to just reserving instead of resizing in the old layout. The old layout's bounds check was against the big string's capacity, while the stage keeps the hot path to one check and one copy into cache-resident memory.

Because the buffer now owns raw memory, it needs Release, a destructor and real move operations. The writer's destructor and moves also move out of line. The header now forward-declares the per-document write plans, probably held through a unique_ptr to an incomplete type. So those members have to be defined here, where Internal.hpp makes the type complete. Reset must mark those plans stale, since a plan describes a class description that belongs to the document being written. The runtime's plan code and the new plain-element fast path in the header go with this. I still need to check that the writer's TryPlainSimpleElement writes exactly what SimpleElement would.

In NewLine I will precompute the indent step once in the constructor: 1 for tabs, 2 otherwise. I will move the rare growth of the line-break string into GrowLineBreak, which keeps the common call small.

For CheckName I will add a small memo indexed by the name's address. A hit requires the same pointer, the same length and the same bytes, compared with memcmp against a stored copy. A buffer reused at the same address with different contents is therefore checked again. Only names up to the memo's text size are memoized, and empty names never are. Only names that passed are stored, so invalid names still reach the refusal path every time. CheckName is const, so the memo has to be a mutable member.

Tests should pin several things. Output must be byte-identical across compact, spaces and tabs formatting, and across line endings. Documents should be smaller than, exactly at, and larger than 16 KiB, including single pieces at and above that size. We also need an empty document, two TakeText calls in a row, and a writer that is moved mid-document and after taking. A small document written after a large one should come back in a correctly sized string. A name buffer that first holds a valid name and is then overwritten in place with an invalid one must still be refused. Writing two documents with the same writer should not reuse the first document's plans.